Today the cardinex tool accepts the outline and convert commands but does nothing useful with them: both end with "conversion is not available in this build" and a failure exit. The outline command should print a document's outline, and the convert command should run the requested conversions, so the CLI is actually usable for its main job.

Right now `Run` handles the paragraphs command, while `cmOutline` and `cmConvert` fall through to a `break`. That leads to a fixed error message on stderr and `kExitFailure`. I'm wiring outline to a `PrintOutline(line.File, std::cout)` that returns 0. Convert goes to `RunConversions(line.Convert, std::cout, stderr)`, and I return its result directly, because a batch of conversions can partly fail and that function is best placed to choose the exit code. With every case returning, the "not available" message goes away. I keep `kExitFailure` after the switch in case a command value matches no case.

I'm also simplifying `main`. There is no need to default-construct a `TCommandLine` and then run two separate try blocks. A single try can call `Run(ParseCommandLine(arguments))`. `UsageError` is caught before the generic `std::exception` handler, so usage errors still get exit code `kExitUsage`, provided UsageError derives from std::exception. I'm dropping `sync_with_stdio(false)` because the convert path writes to the C `stderr` stream while the rest writes to `std::cout` and `std::cerr`, and unsynchronised streams could interleave badly. Tests should check the outline output, the exit code convert returns when some conversions fail or conflict, and that a parse error still produces the usage exit code and the hint text.